The screen-fit test for the audience window covers long participant names and four-digit start numbers on each screen, but not the event title. A long event name, its date and a long venue name could overflow the audience display or be clipped at small resolutions, and nothing would catch it. The test should give the event a deliberately long title, date and venue, check that the title is visible on the start list, and confirm that everything still fits inside the screen. When a screenshot directory is configured, it should also keep a screenshot of every screen and view, for visual review.

The parameterised ScreenFitTest fills the form's event results with awkward participants: a long name, a long class and the number 9999. It opens the audience window with AudienceWiring::kFunctionKey and checks the start list, then checks a run of more than 1,000 seconds. ExpectEverythingInside waits up to 5000 ms for OnScreen(window) to match Painted(window). It saves images only when they differ and PISTAVO_SCREENSHOT_DIR is set. So the event title is never exercised, and a passing run leaves nothing to look at.

I'll set a long title through form->Results().Events().SetTitle. The title is a German club event name with an ß and a hyphenated region, a QDate(2026, 12, 13), and a long venue, which means adding the QDate include. Non-ASCII text and a long string are the realistic worst case for eliding or wrapping. After the start list comes up, I'll assert that window->EventTitle->isVisible(). An inside-the-screen check could pass simply because the title got hidden, and this assertion closes that gap. The existing ExpectEverythingInside call then covers whether the title's geometry stays within the screen.

For review, ExpectEverythingInside will save OnScreen(window) as fit-<screen name>-<view>.png on every run when the directory variable is set, not only on a mismatch. View names such as "start list" contain spaces, which should be fine in file names. The existing failure-only dump stays as it is. I'm assuming SetTitle accepts a three-part brace-initialised value of title, date and venue, and that EventTitle is a member of AudienceWindow. Both still need a check against the events and window code that goes with this.